When a sales bill's quantity or amount is stored as text, as a hand edit or an older program can leave it ("1,000", "1,000.50", "abc"), the sales summary should count it the way the bill itself shows it. Thousands separators should be read as a number and text that is no number should count as 0. That keeps the report's totals matching the notes.

On SQLite a number column can hold text. The bill side already handles this: the line view, the bill view and their footers read "1,000.50" as 1000.50 and count "abc" as 0. The summary probably adds up fqty and famount with plain SQL arithmetic or a cast. SQLite would then stop at the comma, so "1,000" becomes 1, and the customer totals and the grand total disagree with the notes. I want the summary to read each value by the same typed rule the bill code uses rather than patch the SQL cast. Two rules for the same cells would drift apart again. I still need to check where SalesReport builds its sums and route those columns through the shared reading.

PostgreSQL's number columns refuse text, so the test skips there. In the test, the pipe (钢管) gets quantity "1,000" and amount "1,000.50". The nut (螺母) on XS-A gets amount "abc". The test then checks the 乙公司 and 甲公司 rows and the "=" total row of the customer summary. That pins the separator parsing, the zero for non-numbers, and that the grand total adds the corrected figures.